The batch runner's help text lives only as one finished usage string. The option descriptions, the note on how values are written (decimal point, on/off, mode numbers) and the exit-status explanation cannot be reached separately. Other outputs, such as a man page, shell completion or a GUI help pane, need these pieces on their own, and they should stay word for word identical to the usage text so the two cannot drift apart.

Today UsageText() joins the intro, OptionLines(), SettingNamesParagraph() and then a raw string literal. That literal holds two paragraphs: the value-form note and the exit-code note, with a blank line between them. Nothing else can read those paragraphs, and the option table is reachable only through its formatted lines. I plan to move each paragraph into its own function returning a std::string. UsageText() will then join them with the "\n" that stands for the blank line, so its output keeps the same bytes. I have to check the line breaks closely. The raw string started right after R"( and ended with a newline before )", and each new ordinary literal ends in "\n" the same way, so the total should not change. A test comparing UsageText() to a stored copy, or checking that it contains ValueFormText() followed by "\n" and ExitStatusText(), would pin this down.

For the options, I could parse OptionLines() text, but that is brittle. Instead I will expose a plain list of OptionHelp records built from OptionTable(). Each record gets the name, alias, value name and help, and a null pointer becomes an empty string, since alias, valueName and help may be missing for some entries. OptionHelp and the new declarations still need to go in the header. A test should confirm that the entry count matches OptionTable() and that missing fields come back empty, not crash.